Dropped entrants in the lists are shown greyed out, but the grey used today is the style's disabled text colour. Under most styles that colour is so faint against the list background that the names are hard to read. A dropped entrant should still look set apart from the others, yet stay readable as text, at 4.5:1 contrast or better against the list's background. A test should guard this.

At present `TextListModel::data` answers `Qt::ForegroundRole` for a greyed row with the application palette's `Disabled` `Text` brush. That colour is meant for controls that cannot be used, not for content someone still has to read, and in most styles it falls far below 4.5:1 against `Base`. I'll stop borrowing the disabled brush and derive the colour myself. I'll take the active `Text` and `Base` colours and mix them channel by channel, weighted toward the text (55/45). That keeps the row visibly lighter than its neighbours while staying close enough to the text colour to keep its contrast. Because it is built from the active palette, it follows light and dark palettes alike. I'll put this in a static `greyedText()` on the model so the colour has a single definition, and `data` returns it wrapped in a `QBrush`. The accessible text and description roles stay as they are.

The contrast test already has a `contrast` helper, so I'll add a case there. It builds a model with one plain row and one greyed row. It checks that the greyed foreground differs from the plain one, falling back to the palette's `Text` when the plain row returns no foreground. It then checks that the greyed colour reaches at least 4.5:1 against `Base`, and the failure message gives the measured ratio. The test needs `QBrush`, `QGuiApplication` and the model's header included.